The install check's handling of JPEG pictures has two gaps. First, it reads a JPEG file whole into memory just to count its scans, so a file at its kind's size limit costs that much memory before any decoding starts. Second, nothing limits the comment, EXIF and colour-profile segments that the decoder keeps and copies. A file padded with them up to its limit would make the decode hold hundreds of megabytes.

What I want: JPEGs whose kept segments exceed a fixed allowance are refused, and the check reads files in bounded pieces while still reaching the same verdict as before.

Today `openBudgetedPicture` reads the PNG signature and first chunk, 8 + 8 + 13 bytes. If the kind takes JPEGs and those bytes are not a known non-JPEG, it then allocates a string of `sizeAtOpen()` minus what it has already read and pulls in the rest of the file. It hands all of that to `budgetedPictureHeader`. `isWithinBudget` then checks only three things for a JPEG: components of 1 or 3, scans within `maxPictureScans`, and coefficient bytes where every coefficient is kept. That has two costs. The whole file sits in memory just to count its scans. Comment, APP1 and APP2 segments pass unchecked, even though the decoder keeps and copies each one, up to several times their size during the decode.

The fix on the budget side is simple. The header also records how many bytes of kept segments it has seen, and the budget caps them at a mebibyte, which is far above a photograph's few dozen kilobytes or a large colour profile. For reading, I could cap the JPEG read at some prefix and stop there. That doesn't work, because scans come after the frame header and can appear anywhere up to the end marker, so a prefix would undercount them. So the reader has to become incremental: a `PictureHeaderReader` that is fed pieces, says when it needs no more, and yields its header at the end. The file check then reads 64 KiB pieces until the reader is satisfied or the file runs out. Since the bytes are no longer kept, the JPEG's decoder gets a freshly opened file. If that file's size differs from the one judged, there is no picture to return.

In this test file, the main property to pin down is that splitting the input never changes the answer. I'll add a small helper that feeds bytes one at a time and stops as soon as `read` returns false. I'll check that it agrees with `readPictureHeader` on several inputs: a large PNG, a JPEG with four extra scans, the coded JPEG, the two-scan JPEG cut just after the second scan's marker, and a JPEG with 70000 bytes of comments followed by trailing text. That last case also shows that nothing after the end marker is read, because the trailing text would otherwise have to be parsed. Every input the header test already rejects should also yield no header when fed byte by byte. The whole-buffer reader should report `keptSegmentBytes` as exactly 70000.

For the budget table I want the boundary read exactly. Comments totalling `1 << 20` bytes leave a scene JPEG within budget, and one byte more puts it out. The comparison is `<=`, so the first case passes and the second fails. `jpegWithComments` splits the total into segments of at most 65533 bytes each, so both cases span many segments and the count has to sum across them.

For the file path, I need a JPEG whose scans sit well past the first piece. `paddedJpeg` grows a nine-extra-scan JPEG to 1000 bytes short of `maxPictureBytes` using APP15 segments. That padding is neither kept nor budgeted. The file read must still report 10 scans. This catches a loop that gives up after one piece or that loses state at piece boundaries. I'll also update the comment above the file-header test: a JPEG is now read through to its end marker, not read whole.

Elsewhere, `isWithinBudget` gets the new clause, the new constant needs its rationale, and the test helpers gain `jpegWithComments` and `paddedJpeg`. The costly-picture shapes should probably gain a half-colour square padded to the file limit and carrying the full mebibyte of comments, so the decode's memory is measured at the worst case the budget still admits. Whether the decoder itself copies segments the way the constant's comment describes still needs a look against its source.